Evaluating a decimal-mode expression is slower than it needs to be. Every step of the evaluation (each add, multiply, power, percent or factorial, and each number read from the key list) converts its operands between the stored decimal form and the form the arithmetic works on, then converts the result back. A long expression pays that cost over and over. We want the evaluator to carry values from step to step in the arithmetic's working form and convert only the final result. What the calculator shows must not change: same values, same errors, same rounding.

Right now TBcdExpression instantiates TExpressionGrammar with TBcd as its value type. Every hook (Add, Subtract, Multiply, Divide, IntegerDivide, Power, Postfix, Pi, Root, ExtraFactor, Checked) takes and returns TBcd. ReadNumber parses the collected text with StrToBcd. The arithmetic itself works on the packed working form, TPackedBcd, which aligns and adds on the digits as they are. So every intermediate value crosses that boundary twice, once on the way in and once on the way out. Between two grammar levels the stored form serves no purpose, because only Calc's caller ever sees it.

My plan is to make TPackedBcd the grammar's value type and convert in just one place. TBcdExpression gets its own Calc that calls TExpressionGrammar::Calc and hands the result to StorePackedBcd. Callers still get a TBcd, so they don't change. Another option would be to cache the unpacked form next to each TBcd, but that keeps both representations alive and duplicates state. Switching the template argument is simpler and matches what the grammar is already built for. The extern template declaration and the explicit instantiation in the source file must both change to TExpressionGrammar<TBcdExpression, TPackedBcd>. The header also needs to include BcdDecimal.h, where TPackedBcd is defined.

In the source file, the constants become packed. One comes from IntegerToPackedBcd. Pi is DoubleToBcd converted once through LoadPackedBcd. The Zero helper can go away, because a value-initialised TPackedBcd is zero. Power can then test y.Digits.IsZero() and !y.Negative directly instead of comparing against a stored zero. That relies on the packed value being canonical, meaning a zero never keeps its negative flag. StripTrailingZeros clears Negative for zero, so I'll check that every producer goes through it. ReadNumber now parses the number text straight into Value with TryStrToPackedBcd. Because of the comment saying an invalid text raises the decimal library's error and not a syntax error, a failed parse must throw EBcdException. The BcdAdd, BcdMultiply, BcdDivide and BcdToInteger overloads that take TPackedBcd need to exist in the decimal module. I'll check that they do.

Edge cases: Calc is the only place the result is packed, so a result that fits in working form but not in a TBcd has to fail in StorePackedBcd the same way it failed before. I need to confirm that overflow is still raised as EBcdOverflowException there, or earlier inside the operations. Percent divides by a packed 100. DIV and MOD still truncate to 32-bit integers and still raise EIntegerDivisionError for a zero divisor. Root and ExtraFactor remain syntax errors.

Tests should cover these behaviours. Results should be identical to the old path for mixed operations, including trailing-zero stripping. Invalid number text should still raise EBcdException. 0^0 should still be a NaN error, and 0^y for a positive y should give zero. DIV of -2147483648 by -1 should give the true quotient. Pi should show as 3.14159265358979. Overflow past 64 digits should still raise the overflow error.